The calculation sheet we save as a PDF is hard to check by hand and incomplete as a record. Values come out with as many figures as the float holds, so a reader sees seven-figure numbers where four would do. The sheet has no job header (project, who calculated it, a blank for the checker), no page numbering, and no statement of the method and what it leaves out, such as notches, fire or vibration. It also does not say which strength-class table file was used or give a fingerprint of it. When the optional vibration block makes the sheet too long, it should run to a clean second page.

Today the test that checks the PDF builds its expected texts partly from the design itself. It takes area, section modulus, second moment, self-weight, line loads, design load, moment, shear and the instantaneous and final deflections, and passes each through joist::generalText. For every check in force it adds the caption and the numerator and denominator the same way. That mirrors whatever the sheet prints, so it cannot catch the real complaint: the sheet shows long numbers. The vibration test does the same with floor mass, the EI terms, f1, kdist and the rest.

I want the sheet to print four significant figures, with a ×10ⁿ form for large values. The local number helper in the test moves to joist::numberText(value, 4, separator). For the main sheet I won't rebuild the expected numbers through that helper, because the test would then repeat the implementation's rounding and agree with any mistake in it. Instead I list the worked example's values as literal strings: "9900", "371.3 × 10³", "41.77 × 10⁶", "0.03593", "1.771", "13.33" and so on. Halves round up, so values like "0.805" and "4.77" pin that rule. These literals are written with a point, and I swap the point for the sheet's decimal separator per locale. This works only because every dot in that list is a decimal point, including in the full design-strength formulas for fm,d, fv,d and fc,90,d. The captions "g m (γM)", "k ls (ksys)" and "E0,mean" go in as well, since input captions now carry their symbols. The per-check numerator and denominator drop out of the list; the check captions stay.

In the vibration test I keep only the values that have neither an exponent form nor a whole-number form: floor mass, f1, kdist, w, a, b, n40, v and vLimit. The three EI terms would print as mantissa times a power of ten, so matching them inside tab-delimited cells with the plain regex would be fragile. I drop them there.

The sheet also gains content that the test needs to demand. There is a job header with project and a blank "Checked by", and a basis block naming the clauses followed. That block states the bearing check without kc,90 and the deflection limits, and says plainly that notches, holes, fire and floor vibration are not checked. A footer names the strength-class table file and its SHA-256 prefix. The example sheet probably leaves details and table fields empty, so a SetUp fills in "Mill Lane", "J. Smith", "ZU5ZO.mdb" and a 12-character fingerprint, which matches the length the gathering code keeps. I also check for "Page 1 of 1", and check that "176562" does not appear, as a guard against a seven-figure value coming back.

The edge case is overflow. With basis.vibration on, the vibration working no longer fits one A4 page. The behaviour I want is that the span table moves whole to page two and both pages say "Page n of 2". The new test turns on vibration and reruns runDesignCheck for the locale so the design values are current. It then asserts two pages via pdfPages and splits pdftotext output on form feeds. Page one must lack the span-table caption and page two must have it. Every expected text still has to appear across both pages, except the "vibration not checked" line. In its place the basis line must read "floor vibration checked (design basis)".

The sheet code itself has to change to match. That means titleLines built from the details fields, a footer, a basis table, four-figure formatting and pagination. The gathering code has to record the table file name and fingerprint. The settings window for the details is tested on its own.